Extracting cpio archives that contain hard links loses file contents. The first link carries the data, and later links come out empty or wrong. Every link should keep its bytes on extraction, the way other archive readers produce them, so cpio extractions are complete.

The OwnHandlers table registers our own handlers for some formats. Each entry has a name, a flag, a factory and empty defaults. Today it has entries for wim, tar (for GNU pax sparse members) and Iso (for zisofs), and the tar and Iso rows read those through libarchive. There is no entry for "Cpio", so cpio probably still goes to the stock reader. That reader evidently does not carry a hard-linked file's data over to the other links that share it. The fix follows the existing pattern: add a "Cpio" row that points at CreateCpioHandler, with the same default fields as the tar and Iso rows. The factory's declaration goes in the header next to the other handler factories, and its implementation still needs writing, probably as a libarchive-backed handler like the tar one.

Where the row sits among the others probably does not matter, but I keep it beside tar for readability. The spelling "Cpio" has to match the format name the rest of the system uses. The existing CpioHardLinksKeepTheirBytes test in ExtractTree should pin this down: every link comes out with the shared bytes, and modes are preserved.